Users cannot tailor the main window's commands and toolbars. They want to rearrange toolbars, create their own with their own icons, and choose what a double-click on the map does. These choices should persist between sessions, and a saved window layout should still place user-made toolbars correctly.

The main frame header forward-declares the app, document, view and ad panel classes. It exposes the docks and the main toolbar through accessors and keeps `userImages`. Nothing in it owns customisation state, so there is nowhere for user toolbars or command rebinding to live. I am adding a forward-declared `Customizer` and storing a raw pointer to it. In the constructor I create it after `CreateToolBar`, because it needs the command `table`, the `frameMap`, the toolbar and `userImages`. A `Customization()` accessor returns a reference, so dialogs can reach it without owning it. I use a pointer rather than a member object so the header does not need Customizer's definition.

For ordering, `customizer->Load()` must run in `RestoreLayout` before `restoreState`. Otherwise Qt cannot match saved state to user toolbars that do not exist yet. `SaveLayout` also saves the customisation. The double-click hook goes through a callback into the view instead of the customizer knowing about the view.

I still need to check how the customizer is freed, since only a raw pointer is held. Tests should confirm two things. First, a user toolbar survives a save/restore round trip with its dock position intact. Second, an unhandled double-click runs the bound command.